The dev site's admin publish endpoint only accepts a version string, so update tests cannot make the served version file announce a SHA-256 for the published program. Publishing should optionally take a digest alongside the version, so tests can exercise the updater's checksum handling.

Today the publish handler parses the request body and requires a string "version". Anything else gets a 400 with a hint about the expected shape. It then calls setPublishedVersion with just that string. The server side is gaining a digest slot: setPublishedVersion takes an optional sha256 that defaults to empty, and the version file adds a "sha256" object keyed by the version only when the digest is non-empty. So the handler needs to accept an optional "sha256" and pass it through.

I'll keep the field optional. An absent key is allowed, and toString() on an undefined value yields an empty string, which clears any earlier digest. That means a version-only publish still behaves as before. A key that is present but not a string, such as a number or null, is rejected with 400. I'll widen the error text to show the optional field. Tests should pin down four cases: publish with a digest makes it appear in the version file; publish without one omits it; a republish without a digest clears the old one; a non-string sha256 gets 400.